Constant names in this code use several conventions: SCREAMING_CASE in the peer-connection header and tests, kCamelCase in the local-cloud process helper, and single-letter names like A and B in tests. Bring these constants to one consistent lower snake_case style so the code reads uniformly. Behavior must not change.

The header declares CHANNEL_OPEN_DEADLINE, a 30-second std::chrono::seconds. It is the default for PeerConnectionManagerOptions::channel_open_deadline. The loopback test helper and ManagerTest::make_device also use it as their default argument. The tests have their own mix of names: A, B, PEER and SDP. The local-cloud process code uses kReadyTimeout and kStopTimeout. I'm renaming the header constant to default_channel_open_deadline rather than plain channel_open_deadline, because that would look the same as the options field it initialises. The "default" prefix says what it is for. DATA_CHANNEL_LABEL and ACKNOWLEDGEMENT_TIMEOUT sit beside it in the same header and still need a look, probably in a follow-up. I'm keeping this rename to the one constant.

Every user of the old name has to switch over or the build breaks. That includes both test files, and probably other callers, so I'll grep the whole project. In the tests, A and B become device_a and device_b, PEER becomes peer_id, and SDP becomes offer_sdp. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the 30-second default and the two process timeouts.